ConsultarSituacao reports success even when the authority refuses the query, for example "NF-e nao consta na base de dados da SEFAZ" (cStat 217). Callers then treat a note the authority does not know as confirmed. A refusal should make the call fail, both when querying by key and when querying the loaded notes. The authority's message should still be available and the usual side effects on the note list kept.

Today, when ConsultarSituacao is given a key, it clears the loaded notes, sends the query and returns true even if the answer is 217. The refusal only shows in Servicos().ServicoConsulta().Mensagem. The function probably returns true whenever the exchange with the authority completes, without looking at the status the answer carries. I want the result to follow the authority's status for each note queried. With loaded notes, one note answered 100 and another answered 217 should give false overall. Both notes must still be queried, and the list must not be cleared, because that only happens on the key path. The key path keeps clearing the list and keeps setting the message, and it now returns false.

In the test, I replace the old expectation that a 217 by key returns true. Before that check I add a loaded-notes run with the scenario {100, 217}, which must return false, leave ListaNotas().Count() at 2, and send one request per note. The total request count therefore rises from 3 to 5. The existing check on the message text stays, which shows the refusal is still reported and not swallowed.